When a line holds a CASE condition followed by a procedure call, the call can run the procedure cached for the line's own command word whenever the text after the condition happens to match it. A procedure call must always resolve by its own name and position on the line, not by a textual coincidence.

Today `call_procedure_by_name` gets the procedure cached in `info_[clt_line_]` whenever the line is ready, `li.word.view() == word`, and `li.proc >= 0`. That is a content comparison. A word that follows a CASE condition on the same line can be spelled the same as the line's command word, and it then counts as the cached word. It either reuses `li.proc` or overwrites it in the fallback branch. The cache is meant to belong only to the line's own command word. I tell the two apart by identity rather than by text: `word.data()` must equal `li.word.view().data()`, and the sizes must match. I compute this once as `own_word` and use it both for the cache read and for the `li.proc = p` store. Words that are not the line's own still go through `first_proc_`, without touching the cache.

This relies on `word` being a view into the same storage that `li.word` views when it is the command word. That probably holds, but I still need to check the callers. If someone passes a copied string, the call only loses the cache; it still resolves through `first_proc_`. A test should cover a line whose own command word calls a procedure and whose CASE branch calls a procedure with the same name. It should check that both resolve correctly across repeated executions.